Playback asks each automation lane for its value every audio block, and every time it runs a binary search over the lane's points and over the entry's timeline. Times only move forward a little between blocks, so that search is mostly wasted work on the audio thread. Answers should be found cheaply from where the last one was. Values must not change, and the device player and a render must not disturb each other.

Today AutomationLane::valueAt handles the empty, single-point, before-first and after-last cases first, then finds the next point with std::lower_bound. The snapshot's Timeline::pieceAt does a std::upper_bound over times on every call. I want a second valueAt overload that takes a size_t& hint (noSearchHint when there is none), starts the search from it through partitionPointFrom, and writes back the index it found. The old overload just passes a throwaway hint. With that, I can drop the early front and back checks: index 0 means hold the first value, and index == size means hold the last. A NaN t also gives 0, because p.time < NaN is false. The overload should be noexcept so it can be used on the audio thread.

Hints stay hints only. A test should check that any hint, including a stale one or one past the end, gives the same value as a search with no hint. I'll also give the snapshot a cursor per entry for each player, so a render and the device never move each other's place.